When the chip tool is stopped by a time limit or cancelled during "Write *.prg", the cross-check still reads whatever workcmd.gc101 the tool left, which may be half written, and overwrites the tool tables. In that case the tables should stay as they were, and callers should be able to see how the tool run ended.

Today CrossCheckWithTool writes FILTERS/workcmd, calls RunChipTool, ignores its result, then always calls ReadGc101File and TakeToolTables and returns the pair count. RunChipTool now returns an outcome with a run state (Ran, TimedOut, Cancelled and so on) and takes run options. If the tool was cut off, its gc101 file may be partial, and taking tables from it corrupts state. I return a small result holding the pair count (defaulting to -1) and the tool outcome. On TimedOut or Cancelled I return early, before anything is read, so the tables are untouched. Returning only -1 would hide why nothing was read from any caller that wants to know.

Options get a default in the declaration, so existing callers keep compiling. They switch to reading .pairs, and the GUI's direct RunChipTool use compares run against Ran. A test should fake a timed-out or cancelled run with a partial gc101 present and check that the tables stay the same and pairs is -1. It should also check that a normal run still reads the file.